Jumping to a tag fails when the tags file records file names in UTF-8, which newer ctags often writes. The jump treats the file field's bytes as the ANSI code page, so a path like 資料/計算.c points at a file that does not exist. The jump should read the field as the tags file's encoding declares, or from its bytes when nothing is declared, and try the plausible readings in turn. A name the code page cannot spell should still open when Windows can pass it to the editor; otherwise the user should get a clear message. Device and other-machine checks must keep applying to every reading.

Today `JumpToTag` hands `entry.file` straight to `PlaceTagFile`, makes the result absolute with `GetFullPath`, and asks `MayOpen` whether it may go on. `MayOpen` shows the device box itself and returns false, asks the user about another machine unless the host is trusted, and always lets a local path through. After that, `GetFileAttributesA` decides between `ShowOpenFailure` and `FindOrOpenDocument`. Every step treats the field as ANSI bytes, so a UTF-8 field leads to a mangled name. The bytes alone are also ambiguous: "\xC2\xB1.c" is ± in UTF-8 and two half-width katakana in Shift-JIS.

The reading itself belongs in `ReadFileField`, which honours the `!_TAG_FILE_ENCODING` header and otherwise goes by the bytes. It returns up to two readings, UTF-8 first. A reading the code page cannot hold keeps its UTF-16 form. In this file I build a `Target` for each reading before doing anything else: the field as shown, the placed path, and the full path. For a wide reading I also keep a UTF-16 full path, made with `PlaceTagFileWide` and `GetFullPathWide`. All targets are built before the status text goes up, so running out of memory still ends the jump quietly, as it does now.

`MayOpen` cannot keep showing the device box itself, because a device in one reading does not rule out the other. I turn it into `Judge`, which returns a verdict of open, device or declined. Declined ends the jump at once, since the user said no. A device reading is only recorded as a miss, and the next reading is tried. Only the first reading's miss chooses the box. The device box and the new "name cannot be passed" box share one helper, `ShowNotOpened`, which takes the caption and body ids as parameters. That needs new string resources, `IDS_NAME_NOT_PASSABLE_CAPTION` and `IDS_NAME_NOT_PASSABLE`.

A wide name is the subtle case. The editor takes ANSI, and the lossy spelling with '?' for missing characters must never be opened, because it may name a different file. The only honest ANSI form is the short 8.3 path, which exists only for an existing file on a volume that keeps short names. `ShortAnsiPath` accepts the short name only if its classification matches what was judged and is not a device. That way a short name cannot slip a device or a host past the judgement made on the long form. With no usable short name the reading misses as not passable. An ANSI reading still goes through `GetFileAttributesA`, which an empty path also fails.

The status line first names the first reading. If a later reading wins, I rewrite the status so it names the file actually opened. When nothing is chosen, the box names the first target: its field for a device, and its shown full path when the name cannot be passed. Every other failure still goes through `ShowOpenFailure`, and its arguments now come from the target. I also correct the escaping of "\\??\\UNC\\host" in the comment on `Destination`.

Tests should pin down the readings for each header case: UTF-8 declared or not, a "cp932" or "Shift_JIS" header keeping the bytes, and an unknown name behaving as if there were no header. They should cover bytes that are valid in both encodings (two readings, UTF-8 first), truncated UTF-8, characters outside 932 showing as "wide ?" forms, and supplementary-plane characters. They should also check where the first reading leads: a UTF-8 "\CON" still classifies as a device, and a UTF-8 server name stays a network path with that host.